The kit's test has to find exported kit functions in the module libraries by itself, with its own per-OS branches. It also has no way to tell whether a module is still in the process after it is unloaded. The platform layer should offer both on POSIX and Windows, so that tests stay portable and can check what unloading leaves behind.

Right now the POSIX platform unit can load a module with dlopen and unload it with dlclose, and that is all. The kit test works around this with a KIT_ENTRY macro that calls dlsym on POSIX and GetProcAddress on Windows, each with its own includes. I want a single OsModuleEntry that returns an OsModuleFunc, a plain void function pointer. On POSIX it wraps dlsym, on Windows GetProcAddress. The test then casts to the real signature, and the macro shrinks to one line. It returns null when the name is missing, the same as the underlying calls.

I also want OsModuleMapped(path), because dlclose does not have to remove a module. A module the loader pins stays mapped, so "unloaded" cannot be checked through the handle. On POSIX I read /proc/self/maps one line at a time, up to 4095 bytes per line. I stop at the first line that contains the path, and I return false if the file will not open. Since this is a plain substring match, the caller should pass a path distinctive enough to avoid false hits. That needs cstdio and cstring. On Windows, GetModuleHandleA gives the same answer from the loader's list. A test should check that a known export resolves, that a missing name gives null, and that a loaded module reports as mapped.